Every text sent to the bridge's /send should carry a stable identifier from the outbox, so that a retried send can be recognised as the same message and not posted twice. Today the body has only "to" and "text". The reminders test has to expect that identifier.

The reminder test currently checks that the /send body equals exactly {"to", "text"}. Once the outbox starts sending its per-message id, that exact comparison breaks, even though the reminder still reaches the owner correctly. The id is random, 128 bits written in hex, so I can't compare it to a fixed value. What I can pin down is its form: `value("id", "")` must have size 32, and the assertion prints the body when it fails. After that I erase the id and compare what is left against the old `to`/`text` pair. That way the recipient and wording stay checked as strictly as they are now.

The conversation end-to-end test needs the same treatment for its /send call. The sendwire tests pass an explicit id through `deliver` and check that it lands in the body unchanged. This test shouldn't care how the id is generated. It only needs to see that one is present and well formed. The final check on `sent_texts()` stays as it is.